The frame-slot tests have no guest aimed at the ways a program can reach the stack words the translator keeps in registers without it noticing. Examples are an address of the frame escaping to a callee or a global, esp and ebp being juggled, and reads that straddle two words. We want a hand-written guest that exercises those paths, along with compiled guests for the other cases. When a word of the hand-written guest mismatches, the failure message should say what that word tests, the same way it already does for the existing hand-written slot guest.

At the moment run_and_compare checks each word of a guest's result table against its expected value. It labels a failure with a text only when the guest is FSLOTS.EXE, and that text comes from fslots_words. It does this through a hand_written flag and two ternaries that leave the ": " separator off for compiled guests. That works for one hand-written guest and won't hold up once a second one arrives. The new guest, FSHOST.EXE, comes with its own list of 26 descriptions covering things like published addresses used by the next callee, enter 8, 0, exchanging esp and ebp, setc into a byte then movzx of the upper half, and recursion keeping words at every level.

I'm going to add a small word_text(exe, i) helper. It returns fslots_words[i] for FSLOTS.EXE, fshost_words[i] for FSHOST.EXE, and an empty string for anything else, and the message always prints ": " followed by that text. A compiled guest then gets a trailing ": " with nothing after it, which costs little and is easier to read than the ternaries. I considered adding a text-table pointer to frame_guest, but putting it in a helper means the guest table doesn't need to change, and I want the jump-table test to take the same shape. A static_assert that the array holds exactly 26 entries keeps the texts in step with the guest. One thing I still need to confirm is that the guest entry for FSHOST.EXE declares 26 words, because word_text indexes the array without a bounds check.

Along with FSHOST, the expected headers for the compiled guests have to be included: fshc0, fshc2, fshc3, fshcs, and fskc0, fskc2, fskc3, fskcs. The fshcl and fskcl headers go inside the __has_include block next to fslocl, since they probably depend on the same optional build. The guests also have to be registered wherever the other frame guests are listed, and I still need to check exactly how that table is built. The runner now clears the unpaged tail of each object, so results that an earlier guest left behind can't show up as this guest's words. The translator side also has to refuse a direct call that reads ebp while ebp holds a frame address, because that is one of the cases the new guest probes.

The test should verify every FSHOST word against the reference values, under each poll mode and with slots both on and off, as run_guests already does for the others. The descriptions are there so that whoever reads a failing word knows immediately which escape route was handled wrongly.